Free functions in the tallyfold namespace are named inconsistently. Helpers such as Windows1252ToUnicode, BytesAsUtf8, ReadRtf, ParseRtf, CssFontFamily and IsSkippedRtfDestination start with a capital letter, but member functions like push and finish, and helpers like appendUtf8, start lowercase. Every free function should follow the lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly the same.

In the UTF-8 repair code, two free functions start with a capital letter: Windows1252ToUnicode, which maps a byte to its Windows-1252 character and sends 0x80–0x9F through kUpperControls, and BytesAsUtf8. Next to them, sequenceLength, appendUtf8 and the Utf8Repair members are all lowerCamelCase. The same split appears in the RTF reader, the word tables and the HTML conversion helpers. This is only a naming convention to fix. I rename the definitions, the declarations in the header and the calls inside Utf8Repair::push and finish. Each body stays as it is. I will not keep the old names as forwarding aliases, because a pure rename is easier to review and leaves no duplicate API.

Other code that calls these functions also has to change. That includes the Reader's hex-escape handling and commitFont, plus cssFontFamily and toHtmlText. The public entry points readRtf, readRtfFile and parseRtf, and the word-table helpers, also need renaming. Tests and any other callers probably use the old names and still need a look, because a missed caller will fail to compile. Existing tests for byte repair and RTF parsing should pass without change, apart from the renamed calls.